When a save writes a file and the file system refuses to give it its mode, the refusal is quietly ignored whenever the error looks like "this file system keeps no modes" (ENOSYS, EPERM from FAT, not supported). The same errors can come from a file system that does keep modes. The file then silently keeps the restrictive mode it was created with. Saves should still go on in these cases, but each such refusal should be logged with the file's destination path, so a user can tell why the saved file's permissions are not what they expect.

Right now GiveMode fstat's the freshly made temporary file and returns early if it already has the wanted mode. Otherwise it returns true if ChangeMode succeeds or if KeepsNoModes(errno) accepts the error. The second case leaves no trace. KeepsNoModes is a guess: EPERM in particular is not proof that the file system keeps no modes. A file system that does keep modes can refuse with it too. In that case the saved file ends up with mkstemp's 0600 in place of the old file's mode or the new-item mode, and nobody is told.

I don't want to turn these errors into failures, because saves on FAT and FUSE mounts must keep working. So the refusal stays tolerated, but it gets logged through LogFailedCall("fchmod", path, error). That is the same kind of line the fail path writes, so log readers see one format. The log should name where the file is going rather than the temp name, so GiveMode takes the target path, and WriteFileReplacing passes targetPath. I capture errno right after ChangeMode, because logging may clobber it. I restore it before returning true, so errno still carries the refusal. Errors outside KeepsNoModes still return false with errno intact, and the caller's fail("fchmod", errno) reports them as before. The comment on KeepsNoModes should be softened to "may say".

The existing test SavesGoOnWhereTheFileSystemKeepsNoModes injects each refusal through the fault hook, and it should now capture the log. It should check that there is exactly one fchmod line per refusal (the count equals `asked`). Each line should name a path under the save folder and carry the errno number and its name.